The canvas, the downsampling filter and the window each take shortcuts: stamped strokes and circles, clears that only note what to set back, tile-by-tile filtering on worker threads, and partial sends. Nothing runs the same drawing the straightforward way, so when a picture looks wrong there is no reference to compare it with. I want a plain mode, switched on by setting LESSONS_PLAIN_PIPELINE=1 at startup, in which every stage does the simple thing and produces the same picture. Tests can then check the fast path against it, and I can rule the shortcuts in or out when debugging.

Right now a Canvas always builds a GlyphCache, a StrokeStamps and a CircleStamps. StampStroke and StampCircle write samples straight from stamps whenever they can, and Cairo draws only the rest. A clear only marks the tiles in pending_, and SetBack fills them in later, either when drawing starts or when Row reads. The Downsampler filters only what changed, compares against the samples it kept, and sends back rectangles. Each of these steps is a place where the output can drift from what Cairo alone would produce, and no code path exists that skips all of them.

I'll add a process-wide switch, PlainPipeline(). It reads the environment variable once into a function-local static and is true only when the value is exactly "1". An unset or empty variable, or any other value, means the fast path. The Canvas and Downsampler constructors get a `plain` parameter that defaults to PlainPipeline(). That way the program follows the environment, while a test can build a plain and a fast instance side by side in one process and compare them without touching the environment. Canvas stores the flag in plain_. In plain mode it should use no stamps and clear every sample eagerly. The Downsampler should filter the whole picture with its plain loops on the calling thread and return the whole picture.

The tile bookkeeping, meaning Tiles with its Mark, Take, TakeRows, AnyInRows, DropInside and ForEachInside, is nested inside Canvas today, and the filter also has to reason about rectangles and tiles. I'm moving Tiles, Rect and the logical/sample size constants into a header of their own that canvas.h includes. The filter and the window code can then use them without depending on Canvas internals. The filter source is also being split, so that the pixel arithmetic lives in filter_render.cpp and filter.cpp keeps only the choice of which pixels a present updates.

I'm also dropping CircleStamps, StampCircle and the circles_ member, so Cairo draws circles. That removes one fast path that would otherwise need its own proof of equality with the plain one. Strokes keep their stamps. SetBackNow goes away as well. The comment on pending_ now states that a const read sets samples back too, so any reader sees the canvas as drawn no matter when the samples were written. The callers that invoked SetBackNow before multithreaded reads still need a look to make sure the reworked filter does not depend on it.

A few edge cases matter. Plain mode has to produce the same samples as the fast mode after a clear followed by a box fill that covers tiles wholly, because that is where the fast path skips setting samples back. UpdateDiffering has to write the whole output and return it whenever no samples are kept yet, which means before any RenderAll or after an Update. RenderAll now keeps the canvas's samples as shown, and the header comments should say so. The function also has to stay cheap: after the first call it must not read the environment again.

The tests should draw the same sequences on a plain Canvas and a fast Canvas, run each through its matching Downsampler, and require identical samples and pixels. The sequences should cover clears, panels, strokes, circles, glyphs and partial redraws. A separate small test should confirm that only "1" turns plain mode on.